Reading ZIP members and plain files trusts sizes that may not be true. A member's memory is set aside all at once for whatever size the central directory claims, even when the entry turns out to hold far fewer bytes. Opening a folder inside an archive as a member quietly yields an empty payload. Plain files are read in several places, each in its own way, mostly with no size limit. I want memory to track the bytes that really arrive, folders refused as members, and every plain-file read held to the configured member size limit, so that small or damaged inputs cannot force large allocations.

Today read_index takes the size from checked_size and builds a Bytes of exactly that length before reading anything. It then throws "shorter than its directory says" if fewer bytes come back. MemberReader::read_all does the same with size_ - read_. The claimed size is probably capped by checked_size, but a small archive can still claim a size near that cap and make us allocate all of it up front, only to fail afterwards. The directory is the untrusted part, so the allocation should not depend on it alone.

The fix is to grow the buffer as data comes in. I'll write one helper, read_up_to, that takes the claimed size and a callable which fills a span and returns the count, and returns less than the span only at the end. Each round asks for at most READ_CHUNK bytes, or fewer if less of the claim is left. When capacity runs short it reserves the larger of double the current capacity and what this round needs, but never more than the claim. It resizes, reads, shrinks back to what arrived, and stops on a short read. Both read_index and read_all then compare the result with the claim and throw through one shared shorter_than_claimed, so the message stays as it is. check_at_end still runs afterwards to catch entries longer than claimed. A claim of zero gives an empty buffer without calling the reader at all. Doubling keeps the copying cost linear, and clipping at the claim stops the last reserve from overshooting.

In open_member, an index that points at a folder name currently goes on to checked_size and gives a reader with nothing in it. A caller cannot tell that apart from an empty file. I'll reject it with InvalidFileError right after the missing-entry check, using is_folder on the name. The header comments for open_member and the bytestream lookup need to say so, and read_all's comment should say that memory follows the bytes that arrive.

For plain files, read_korvant_file currently calls file_size, checks the cap, and then freads exactly that many bytes. Any file_size error is reported as FileNotFoundError, and the data is silently cut to whatever fread returned. Meanwhile the settings file loader, the firmware image reader and the project data reader each use their own istreambuf_iterator read with no limit at all. I'll pull the plain branch out into a public read_plain_file. It uses file_size only as an early test: it throws when the size is known and over the cap, and skips the test when the size can't be found. The real bound comes from util::read_file(path, cap), which counts the bytes that arrive against the cap, so a file that grows after the stat is still stopped. I still need to check that read_file throws builtin::FileNotFoundError for a missing path, because the callers depend on catching exactly that.

Those three callers switch to read_plain_file. Each catches FileNotFoundError and rethrows it with its own message, keeping the original as the cause. In the project data decoder, the read moves out of the try block so that read errors aren't reported as bad MessagePack. The settings save should use the shared util::replace_file as well instead of its own temp-file-and-rename code.

Tests should cover the following. An archive whose directory claims a large size but holds a few bytes fails with the "shorter" message without allocating the claim, through both read_index and read_all. An exact-length member, an empty member, and a member larger than one chunk all read back byte for byte. Opening a folder member raises InvalidFileError. A plain file over the cap is refused. A missing settings file, image file or project data file still gives each caller's own not-found message.